The LV2 build of the Ombrel effect will not load in hosts that offer no urid:map feature. lv2apply is one such host, and there instantiation returns null, so the effect cannot be used there at all. The effect should still instantiate and process audio when the host has no map. It can go without transport sync, host options and state save/restore in that case. It must not touch URIDs it never obtained. Supporting minimal command-line hosts like this matters for batch processing and quick testing.

Right now takeFeatures walks the feature list looking for LV2_URID__map. If no map is found, or the map has no map function, it returns false. The header comment on instantiate says it returns null when the host lacks urid:map, so I read that false as what makes instantiation fail. With a map, it fills uris_ with every URID the plugin needs for atoms, position, options and state. Nothing else actually needs the map to run audio, so refusing to load is stricter than it has to be.

I'll make the missing-map case return true and record whether mapping happened in a new mapped_ member, which defaults to false. Every path that reads uris_ then has to check that flag. uris_ is value-initialised, so its fields are probably zero, and a comparison against an unmapped zero URID could match by accident. readTransport should bail early when unmapped. takeOption should return 1, treating the option as unhandled. save should return LV2_STATE_ERR_NO_FEATURE instead of writing keys it cannot name. I could test uris_ fields for zero instead of adding a flag, but one explicit bool is clearer and can't be fooled by a map that returns 0 for a single URI. restore reads the state-key URIDs too, and I still need to check whether it needs the same guard. Anything else that touches uris_ needs the same look. The instantiate comment in the header should drop the urid:map clause.

Tests should cover several cases. Instantiating with a null feature array, and with a list missing urid:map, should give a non-null instance that runs and produces audio. Connecting a transport port should change nothing, and options should be rejected. save should report no-feature. With a map present, behaviour should stay as it is.